The anonymisation test file for the medconv driver still uses the old layout: braces on their own lines, spaces inside parentheses and four-space indents. The rest of the code, including the anonymisation header and the other test helpers, is moving to one style: two-space indents, attached braces, no padding inside parentheses and a wide column limit. Because of the mismatch, any edit to this file mixes layout changes with real ones, and a format check cannot pass on it. I want the file brought into the shared style with no change to what the tests check.

The file defines the AnonymizeTest fixture on top of MedconvTest. SetUp writes x.dcm with a mix of elements: an institution name, a referring physician name, a private creator and its payload, a birth date, a study ID, two comments, admission elements, curve and overlay groups, and pixel data. Dump runs medconv with the given --anon arguments plus -t1 and returns the text dump. Shows and ShowsAnonymized check a dump line for a tag and for the "[Anonymized]" marker. Three tests use these. One covers the default keyword set, one is a table with one row per keyword, and one checks that --rename=pat_nm:ren_o names the output "Anonymized". All of this is laid out in the older style, with Allman braces, spaces inside every call's parentheses, four-space indentation and "} // namespace" with a single space.

Nothing in the file is broken. The need comes from consistency. The header that declares AnonymizeBits, ParseAnonymizeRequest and anonymize_set is being moved to the same two-space, attached-brace form. The set-reading tests and the slice fixture are being rewrapped to the same column width, with their long builder chains split one call per line. If this file is left as it is, it stays the odd one out, and a whole-tree formatter run or check would keep flagging it.

I will run the project's formatter over the file rather than hand-edit it, so that the result is exactly what the tool produces and stays stable on later runs. The other choice the code suggests is to exclude this file and keep its old style, but that only moves the problem. The shared files are already being converted, so leaving a test file on the old convention has no good reason behind it. The column limit appears to be around 120, judging by how the long tag initialiser lists wrap. The formatter now packs the thirteen removed tags of the default test into two lines. In the case table, it gives the first, long row one line per field, and keeps the short rows on one line each.

The main risk in a pure layout change is touching something that matters. The command strings have to stay exactly the same byte for byte, including the shell-quoted "'--anon=(0008,0080)'" and "'--anon=(0008,0080):pn_rp'". So do the tag strings, their order in each gone, kept and anonymized list, and the "[DOE^JOHN]" and "[Anonymized]" markers. The anonymous struct holding the cases and the SCOPED_TRACE calls must keep their meaning. Only whitespace and brace placement may move. The closing namespace comment picks up two spaces, which is cosmetic. I will also keep the top comment and the include line as they are.

Other files probably need the same treatment so the tree is uniform: the anonymisation header, the set-reading tests and the slice helper are in the same pass. It is worth checking whether other test sources still use the padded-paren style, and whether the formatter configuration is applied to test directories as well as the main sources. I have not confirmed that, so it needs a look.

No new test is needed, because behaviour is unchanged. The existing tests should still build and pass exactly as before: the default and explicit pn_rp:rm_all forms, every row of the keyword table, and the rename to "Anonymized". If the project has a format check, running it on this file should report no differences. That would show the formatting is done and stays stable when the formatter runs again.